The splitter's two-tone edge does not come out pixel-exact. It should be a line in the splitter's own colour followed by a line in 0xB8B8B8, each exactly one pixel thick. They run down a side splitter and across the full width of a top or bottom one. Today the pen-drawn lines may not land on exactly those pixels, so the edge can look blurred, shifted or short.

Paint sets a one-pixel pen and uses MoveTo/LineTo. For a top or bottom splitter it draws row 0 in Color() and row 1 in 0xB8B8B8, from 0 to Width(). For a side splitter it draws columns 0 and 1 from 0 to Height(). Where each pixel lands then depends on how the canvas turns a pen stroke into pixels. That probably includes how it handles the line's end point and whether a one-pixel stroke centred on a pixel edge spreads into a neighbour. Two adjacent one-pixel lines are exactly where that shows. I'd rather not tune pen coordinates with half-pixel offsets or extended end points, since that leans on rasteriser details. FillRect with half-open rectangles states the pixels directly: rows 0..1 and 1..2 across the width, or columns 0..1 and 1..2 down the height. I set the brush style to bsSolid explicitly so the fill does not depend on whatever brush style the canvas holds.

A test should sample the painted pixels of a splitter two pixels thick. Both rows, or both columns, should carry the expected colours all the way to the far edge, for side and for top/bottom alignment. The fixture has to set Align before SetBounds, because a new splitter is aligned left and aligning it afterwards would undo a height of 2.